In the calendar's day columns, a day label or name day that runs into the Thursday week number beside it is drawn over the number or cut off hard. A long label should first be narrowed a little, down to a set limit, so it stops short of the week number and stays readable. Only what still does not fit should be clipped. Separately, photos on a screen scaled above 100% come out soft and should be sharp.

Today PainterSurface::DrawText turns the rectangle into a QRect, clips to it and draws the text. Whatever is wider than the box is simply cut off. A label that has to stop before a week number loses its end, even when squeezing it slightly would keep it all. I want a text flag that the drawing surface honours. When it is set and the text's advance, measured with QFontMetricsF against the painter's device, exceeds the box width, I scale the painter horizontally about the box's left edge by box width over text width. The factor never goes below kNarrowestCondensed (0.8). I then widen the layout box by the inverse factor so the text lays out unwrapped and lands back inside the original rectangle. The clip is set before the scale, so it stays on the real rectangle and anything left beyond 0.8 is still clipped. I do this in the painter rather than by picking a narrower font, because font stretch is uneven across faces and sizes. The save and restore that already wrap the drawing undo the transform. The opaque background fill uses the widened box under the same transform, so it should still match the drawn text.

I also need DevicePixelRatio on the surface, taken from the painter's device with a fallback of 1.0 when there is no device. PaintPhoto can then scale its photo to device pixels. Tests should pin down three cases: a text that fits is drawn unchanged, a slightly-too-wide text is fully visible within the rectangle, and a very wide text stops at 0.8 and is clipped.